The app object hard-codes the domain-list sync and mirror-latency work in its service loop and knows nothing about feature-specific shutdown work. Features can only register with the windows' group. Features should be able to add their own periodic service-loop work and their own end-of-run steps, so the app stays free of feature code.

Today StartServiceLoop builds its step list inline. It has a "domain list" step that calls DomainListSync().SyncDomainList() and logs on failure, and a "mirror latency" step. This ties the app class to the protect code. Feature registration happens only in OpenMainWindow, through windows_->Features(), and there is no place to hang shutdown work. I want a single registration point that runs before the service loop starts. Because of that ordering, RegisterFeatures has to create windows_ and hand FeatureRegistrations::RegisterAll a bundle holding the windows' group, a service-step vector and an end-step vector. The app then owns serviceSteps_ and endSteps_. ServiceLoop::Step is now used by value in members, so the forward declaration gives way to including the service-loop header, plus functional for the end steps.

OpenMainWindow no longer builds windows_. ShutDown runs the end steps only when mainWindowShown_, after the service loop stops, and then clears them so that a second ShutDown does not repeat them. The domain-list steps presumably move into a feature registration, which still needs a look. The main-window test fixture has to hold its own step vectors and build the same hooks. A test should pin down that registered service steps reach the loop and that end steps run once, and only after the window was shown.